The trailing comments on the number-format declarations in this header are padded out further than the project's formatter leaves them, so the file does not match the formatter's output. Bring it in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

The declarations of FormatCount, FormatMiB and FormatDuration each carry a trailing comment. The comments are aligned to a column several spaces past the longest declaration, FormatDuration(uint64_t ms);. The formatter aligns consecutive trailing comments two spaces after the longest line in the block. So the fix is to pull all three comments back to that column. The comment text and the declarations stay exactly as they are, including the example strings like "1,234,567" and "59.9 sec".

I will not hand-pick some other alignment. Running the formatter is the only way to keep the file stable under it. The same drift probably exists in other files, such as struct member comments, constant tables and long expressions. Those get the formatter's output too, with no logic touched. There is no behaviour to test. What should be pinned down is that a formatting check over the project reports no differences afterwards, and that the build and existing tests still pass unchanged.